Three small text-reading rules for records live only inside the Python binding layer. These are the shared-point check, the "key=value" item split and the plain-count conversion. They cannot be unit-tested without the host. They should move into the core records library, where C++ tests can pin them down and other readers can share them.

Today point_str carries a private lambda. It accepts "s-t" only when each side is one or two digits with no leading zero and below kShared. key_value splits on "=" and throws the host's unpacking errors itself. count_value sits in the binding text unit with its cmath and number_text includes. I want each rule to be a core function that returns a plain result: a bool, or an ItemError of none, too_few or too_many. The binding then maps an ItemError onto nb::value_error with unchanged messages, so the Python behaviour probably stays the same. For small_point I take the limit as a parameter. I widen the digit cap to 9 so the `below` bound decides, and 9 digits still fits in an int. The leading-zero rule becomes "more than one digit starting with 0".

Tests should check that every accepted point prints back exactly as its text and agrees with parse_point. Rejected inputs should include 32 on either side, a leading zero, a sign, surrounding spaces, a missing side, an extra dash, a letter and an exponent. For split_item, "=" gives empty key and value, and the two error counts need a case each. For plain_count, "inf", "nan", "1e999", empty, "1/2" and "x" must all be rejected.